The heading wrap into -180..180 and the camera's angle limits (pitch, roll, field of view) are copied across several camera files: glide, motion step, path deltas, pose clamping and controls. The copies can drift apart. One shared definition should give every place the same behaviour.

In GlidePose the heading turn is folded into -180..180 by hand, with local kHalfTurn and kFullTurn constants. If it is above 180 a turn comes off, then if it is below -180 one is added. The interpolated heading is then folded the same way. The motion step and the path's Delta use the same two comparisons. Pose clamping has its own WrapHeading that calls fmod first. Pitch, roll and field-of-view limits are also repeated in several files. I am moving one inline WrapHeading and the limit constants into camera/camera.h. The helper does the single-turn fold in the same order: subtract when above 180, add when below -180, with both ends allowed.

I could have reused the fmod version everywhere. But glide, motion and path values are at most one turn out, so fmod would only add work. ClampPose is the one caller that keeps fmod before the wrap, because a stored heading may be many turns out. The `way >= 1` early return stays as it is. Tests should pin the fold at exactly ±180 and just beyond it, and a glide across the seam, for example from 170 to -170 turning through 180.